Looking up a control's text in the calculator's TextTable by name costs more than it should. The names are short, and hashing them with the standard library's string hash is heavier than such keys need. Name lookups should be cheaper, and lookup by a string view should keep working without building a string.

Today TextTable keeps its texts in an unordered_map keyed by std::string, with a transparent NameHash and std::equal_to<> so that set_text and the reads can look up by a std::string_view without allocating. NameHash simply forwards to std::hash<std::string_view>, which is general-purpose and tuned for arbitrary and long input. Control names are short, so a plain byte-wise FNV-1a loop over the characters is cheaper. I keep the transparent lookup and the equality functor as they are and change only the hash body. I use the 64-bit offset basis and prime, accumulate in std::uint64_t, and narrow to std::size_t at the end, which needs <cstdint>.

Each byte is cast to unsigned char before the XOR, so that characters above 0x7F do not sign-extend. An empty name hashes to the offset basis, which is fine. Nothing outside the map sees the hash values, so no ordering or stored data depends on them. A test should set several texts, including names that differ in only one character and a name with a non-ASCII byte, then read each back through a string_view and check that the right text comes back.